The versus test file reaches into the simulator and checks its command-line parsing by calling the parser directly, so the versus tests depend on the simulator. It only checks pass or fail, not what the program reports. Those option checks belong with the simulator's own command-line tests, where each bad value's one-line error message and exit status are pinned down.

Today ValuesOutsideTheirRangeTakeTheDefault does two jobs. It first checks that VersusOptions::normalised maps out-of-range opponent, cpuLevel and roundsToWin to their defaults. Then it includes sim.h and feeds argument vectors to sim::parseOptions: --opponent 3, --cpu-level 0, --cpu-level 6, --script2 alone, and one good combination. It asserts only whether the returned string is empty. That second half is a simulator concern in a versus test, and it leaves the actual messages unchecked.

I'll move those cases into the SimProgram table for bad input, which already runs the program and expects one line, status two and no trace. The rows need the exact texts: "bad number for --opponent: '3'", the two --cpu-level errors, and "--script2 needs --opponent 2". For the script2 row I'll pass --opponent 1 explicitly so the row clearly tests a mismatch. The one accepted combination no longer needs its own check here; it probably gets exercised by the program tests elsewhere, which is worth a look. After that the sim.h include comes out, and the header comment points to the simulator's command-line test for its ranges.